The summary only ever counts file sizes by their length. Users want to choose between Size and Size on Disk from the Summary menu. The choice should not leave one summary holding figures in both measures. Switching should also not silently throw away unsaved work.

The summary commands header declares clearSummary and newSummary, but nothing lets the user change which measure the summary counts in. I'm adding a declaration, chooseMeasure(CommandContext&, SizeMeasure), and including the size measure header so the type is known here. Its contract follows newSummary. Choosing the measure already in force does nothing. When the document holds text or has a file, that content is in the other measure, so the user gets a Yes/No question first, then settleUnsavedWork runs. A No, or a cancel from the settle step, leaves both summary and measure unchanged. An empty summary just switches.

Elsewhere, the menu needs a checkable pair of entries. Their check has to be restored when the user backs out, hence showMeasure after the call. The probe request and the progress window also need to use the document's measure. Tests should cover four paths: the no-op for the same measure, the silent switch on an empty summary, No and Cancel keeping the old measure, and Yes followed by settling switching it.